The sound card test report shows the raw measured response. It ignores the calibration the main window applies to its own readings, so the two disagree. The report's response should be corrected by the calibration in use, and the report should name that calibration file.

Today SoundCardTest1Click in TMainForm sets the block sizes and a ReportHead lambda that fills in the program and backend. Nothing about calibration reaches the dialog. The dialog's WriteReport therefore analyses the capture uncorrected, even when the window is correcting its readings with a loaded curve. The dialog is gaining a CorrectiondB function (dB at Hz), which is passed on to AnalyseCardTest. I fill it from Calibration() when one is loaded and leave it empty otherwise. I copy the TCalibration into a shared_ptr and capture that, rather than the raw pointer, because the user could change or drop the calibration while the dialog is open or the test runs.

The file name also goes into the report head, captured by value as a string. It is empty when there is no calibration. The report writer probably needs a look so that it shows the Calibration field, and AnalyseCardTest must treat an empty function as no correction. A test should pin down three things: the report's response shifts by GaindB at each frequency, the report names the calibration file, and with no calibration the response and file field are unchanged.